Three benchmark programs each carry their own copy of the same scaffolding: a fixed-time clock, an FNV-1a signature hasher, the code that folds a search turn into the signature, the "x,y"/"none" move formatting, and the final print-and-compare of the signature against an expected value. The copies have already drifted apart slightly. I want one shared definition that all three use, so a change to how results are fingerprinted cannot reach one benchmark and miss another. Existing signatures, the printed output and the exit codes must stay exactly as they are.

This bench reads manager files from each position directory, runs a turn with a FrozenClock that reports 13:05:42.378 as both local and UTC time, and feeds a Signature. Signature is FNV-1a over the eight low-to-high bytes of each int64. Per position it hashes the node count, the root verdict, and then x, y, attack and defence for each root candidate. At the end it formats the hash as 16 hex digits and prints "signature …". If an expected value was given and strcmp finds a difference, it writes a note to stderr and returns 1. Otherwise it returns 0.

The same clock and hasher, and almost the same turn hashing and move text, are repeated in the rules bench and the strong bench. The copies are already not identical. The rules bench's Signature exposes text() and this one exposes value(). Keeping them in step by hand is exactly the sort of thing that quietly breaks a regression fingerprint. I'll move them into one shared bench header under a bench namespace. It will hold FrozenClock, Signature, a helper that hashes a turn outcome, a move formatter, and a helper that prints the signature and returns the exit code. I'm choosing plain free functions over a common base program or a merged binary because each bench keeps its own argument handling, table layout and totals line, and only the truly common parts get shared.

The strong bench hashes different fields: report nodes, report value, and the move packed as x*100+y or -1. So the turn helper doesn't fit it. It keeps its own add calls and, besides the clock and hasher, uses only the move text and the final check. The rules bench compares against a per-file map of expected values, and I still need to look at how that maps onto the shared signature API, probably by keeping a text accessor. The shared hasher has to produce byte-for-byte the same results as before. That means the same offset basis and prime, the same byte order, the arithmetic shift on negative values, and the nodes cast to int64.

The key test is to run each bench against its previously recorded expected signature and confirm it prints the same 16-digit hex and exits 0. It should also confirm that a deliberately wrong expected value still gives the stderr message and exit code 1.